The test harness that feeds datagrams through the protocol's receive path only counts datagrams read and accepted. It says nothing about where the time goes. I want it to show how much time the receive path takes overall, and how much of that is the protocol handling itself. That would let us tell whether slowness comes from socket reading or from response validation and packet processing.

Today take_in drains rx while hasPendingDatagrams is true. It bumps received for every datagram and skips the rest when pp.waitfor is wait_none. Otherwise it calls valid_response and, on acceptance, ProcessPKT, bumping accepted. Only counts come out of it, so a run cannot tell us whether receiveDatagram and the copying dominate or the protocol code does. I plan to keep two cumulative nanosecond totals next to received and accepted. One is the whole call to take_in, reading included. The other covers only the valid_response/ProcessPKT span, so the first always contains the second.

A QElapsedTimer around the whole loop and one per datagram around the protocol part is cheap and needs no external profiler. Datagrams skipped under wait_none never start the inner timer, so they count only toward the outer total. Both totals accumulate across calls and are never reset here. Callers that compare runs probably need to zero them, and that still needs a look. A test should check that protocol_ns never exceeds take_in_ns, and that both stay zero before any take_in call.